The spectrum renderer only guarantees what lands inside its box. Callers also rely on where the drawing pen stands after a frame, because later drawing on the same back buffer continues from it. Bands past the right edge light nothing, but they must still move the pen exactly as a full drawing would. This applies in bar mode with and without peaks, and in column mode with a horizontal offset. Otherwise later strokes start from the wrong place. That end position needs to be pinned down.

The renderer draws 128 bands. Past band 85 in bar mode, or past band 56 in column mode when the frame starts at column 200, the bands fall outside the box and light no pixels. The risk is that the renderer treats those bands as pointless, skips them or shortcuts their drawing, and so leaves the pen somewhere other than where the last band's drawing ends. Whether the current code already gets this right probably needs a look at the render loop. Either way, the contract is that every band is drawn through the back buffer's normal primitives and clipping alone discards what falls outside. I prefer that to computing a final pen position by hand, which would duplicate the drawing geometry and drift from it.

The test should cover three cases. In bar mode with peaks, band 127's peak dash runs from column 382 to 384, so the pen ends at column 384 on row 104 minus PeakHeights[127]. With ShowPeaks off, a bar is only a rectangle, and rectangles do not move the pen. After MoveTo(7, 9), the pen must still be at (7, 9) after a frame. In column mode (RenderMode 0), rendering from column 200 with levels at 0.5, band 127 sits at column 327. Its line ends at the top of its bar, row 104 minus BarHeights[127]. The same frame should also check clipping at the edge: band 56's column, at 164 pixels tall, lights every row from 0 to 104 at column 256.